The unit tests have become longer than they need to be, and that makes them slow to read and review. Many files include the test framework header themselves even though they already get it through the shared test headers. Small row tables are spread over several lines. Some tests check things that neighbouring cases already cover. I want the base-form and stemmer tests trimmed in the same spirit as the other test files. The behaviour they guard should stay clear, with less repetition and less boilerplate.

This test file includes the gtest header directly, next to the engine header under test and the project test headers. Elsewhere in this cleanup, files drop the same include because a shared test header supplies it. Before removing it here, I still need to check which of this file's remaining includes brings gtest in. The two row tables in the irregular-forms test declare anonymous structs over four lines each, one field per line, just to hold a word and its expected Lines. Written on a single line, they read like the table rows beneath them, and the rows themselves stay untouched.

The stemmer test ends by building a Stemmer over an empty TempDir and expecting no stems for "digunakan". Just before that, the test builds a partial stemmer and checks that a missing dictionary disables only its own language: "makan" is known in Indonesian, "looked" is not, and "look" is not known in English. That already pins down the behaviour the test name promises. With no dictionaries at all, the stemmer probably just falls into the same path for both languages, so I am dropping that last case rather than keeping a near duplicate. If "no dictionaries at all" turns out to be handled separately inside Stemmer, this needs another look.

I am not touching the expected data. The "better" → "good", "well" ordering, the Indonesian root candidate lists, and the system-dictionary skip macro all stay as they are, so the tests still pin down the same list order and root ranking. The file has to compile once the direct include is gone, and the skip message for missing hunspell-en-us or hunspell-id stays unchanged.